When a recordset that fetches rows as needed is opened again on the same statement, for example when a window is reopened or a user switches back to a record, it runs a full count over every row each time, even though nothing in the file has changed. On large tables this makes reopening slow. The count should be reused while the file is unchanged. It must be taken anew after any change, whether made by this connection or another, and after a rolled-back transaction.

Today Recordset::load builds a Statement on countSql_, binds params_, and steps it to set expected_ every time a set has more rows to fetch. That means a count over the whole result on each open. I want the connection to remember the row count per SQL text, but only for statements without bound values, since the key is just the text. The test of whether the file is unchanged pairs two values. sqlite3_total_changes64 catches this connection's own writes, including ones made straight through the handle. SQLITE_FCNTL_DATA_VERSION moves when another connection commits. I keep nothing and trust nothing while autocommit is off, because a rollback could take rows back.

Statements whose rows shift even when the file stands still, those using "now", "date(", "time(", "random" or "rnd(", are never kept. A rough text match is enough for that. The store stays small: once it holds 16 entries it is cleared rather than run as a full cache. A failed count still leaves expected_ at -1. The test should trace "SELECT count(*)" runs and check several cases. No recount should happen when nothing is written. A recount should happen after an insert through the database, after a delete through the raw handle, after another connection's insert, after a delete and refill in one transaction, and after a transaction that is rolled back.